Changing the time shift or the language rewrites the texts of the list's rows, but the search filter keeps matching the old texts. A row filtered by its date stays hidden after a time shift makes its shown date match the filter. This happens because each row keeps an old copy of its search text. Filtering should always match the texts the rows show now. Separately, the first keystroke after a large list is filled is slow. That cost should move to the fill, not land on the user's typing.

Each CustomQTreeWidgetItem caches a case-folded search text. The cache is built by the first searchText call after forgetSearchText. Today only filterItem forgets it, and then only for RowType rows. setTimeShift rewrites column 4 through setText, and retranslate runs updateItemTexts over every row. Neither clears the cache. refilterRows then matches the filter against stale text. Because rebuilding is lazy, a fresh fill also leaves every row without a cached text. The first keystroke then builds them all at once. That is likely the slow first keystroke, and the benchmark should report it on its own.

I will pull the column lookup out of matches into a small helper, searchTextOf. I will then add a private FolderView::renewSearchText, which forgets the cache and rebuilds it at once. filterItem will call it in place of the bare forget, and setTimeShift and retranslate will call it after each row's texts change. Calling forgetSearchText alone in those two loops would fix the stale matches. It would still push the whole rebuild onto the next keystroke, which is the cost I want to move. Rebuilding eagerly in filterItem also covers rows that have no treeWidget yet: they get their text made even though they are not filtered until later. Rows that are not RowType are skipped, as before. A row with no record still falls back to searchColumns(0). The header comment on searchText needs a small wording fix to match.

The list test should apply a filter on a row's date text, such as "09-05-2012 11:00", and check that the row is hidden. After setTimeShift(3600) the row should be shown. The benchmark's bestOf should keep the first run's time so the cost of the first keystroke after a fill can be printed.